When a tutor answer that contains equations arrives, its row is placed as soon as the loading row has had its time. The view then typesets every equation on the main thread while it draws, so the UI stalls and input freezes. The answer's equations should be typeset ahead of time, while the loading row is still running. The answer's row should appear only once it can draw straight from the render cache. Failed replies should behave as they do today.

Today receiveAnswer sends the request and starts a loading timer. Both the reply callback and the timer call finishAnswer, which places the row only once the PendingAnswer is both due and holds a reply. So a reply that comes early just waits for the timer. Nothing prepares the answer's equations before the markdown view meets them, and that is where the main-thread cost falls. The fix is to make "ready to draw" its own condition. When a successful reply lands, I hand its text to a preloader that typesets on the renderer's worker. For a successful reply, only its ready callback sets pending->ready. finishAnswer then gates on due and ready instead of on reply.

An error reply has nothing to typeset, so it is marked ready at once. I inject the preloader as an AnswerPreloading reference in create and the constructor, with EquationPreloader::shared() as the default, so current callers don't change. Tests can pass a fake that holds answers back. The session is the context object. A fake that checks a QPointer to that context, as the test one does, skips callbacks for a session that is already gone; whether the real preloader guards the same way still needs a look. The member is a reference because the preloader must outlive sessions. Tests should pin down three things. The loading row and waiting state persist well past the answer's time while the preload is held, and the row appears on release. Failures never reach the preloader. Both early and late replies show the assistant row.